Saving a deck's card images to files is slower than it needs to be. Every card is decoded from its stored PNG on the thread that reads the store. Only then do the worker threads encode and write it. The store writes its PNGs in one fixed lossless 24-bit form, so reading back its own output should be quick and should be able to happen off the store's thread. The goal is faster export with no change in results. Every stored card, and any PNG the store did not write itself, including damaged or odd files, must come back exactly as it does today.

Today TDMData::CurrentCardImage fetches the stored bytes with table->ReadImage and decodes them at once with QImage::fromData. In SaveCardImages the imageAt lambda calls it on the calling thread, so the workers in SaveImageFiles only encode and write. Decoding is serial work on the thread that also pumps events. That thread has to touch the store, because locating a card and reading its bytes depends on the store's state. Decoding needs no store.

I plan to split the work into two steps. CurrentCardPng returns the raw bytes. A free function, CardImageFromPng, turns them into an image, and CurrentCardImage becomes just the two steps chained. SaveCardImages then hands each worker a closure that captures the bytes and the transparency list, so the worker decodes, applies transparency and writes. I will add DecodeStorePng next to EncodeStorePng. It reads with zlib only what EncodeStorePng produces and returns null for anything else, and CardImageFromPng falls back to QImage::fromData in that case. A fast path I cannot trust to match everywhere would be worse than none, so anything the fast reader is unsure about has to go to the general reader.

The test needs to hold the fast path to the general reader exactly: same format, same dotsPerMeterX, same pixels. It should cover 1×1 cards, very wide and very tall noise cards, and a flat card. It should also cover the failure cases: a flipped bit near the end, a truncated file, trailing junk, and a PNG that Qt wrote itself. The damaged inputs matter most, because if the fast reader accepts them it could quietly give a different result from today's. A round trip through AsRgb32 back to the source confirms the fast path really decodes correctly.